Copies of the experiment that only need its stored fields still carry the decoded image pixels. These are the snapshots sent to the save task, undo points and loading-control copies. Large decoded images stay in memory until a snapshot is written or an undo point is dropped. Kept copies should hold no pixels, while the shown image keeps its own.

Right now the frame hands the save task a plain copy of the current experiment. ImageData's processor is shared, so the snapshot keeps the shown image's decoded pixels alive until the save task writes it, even though only stored fields get written. Undo points have the same problem. The fix is to copy through a helper that releases each image's pixels and resets load_state to NotTried. For that to work, equality has to leave out the pixels and load state, since they are a cache of the file. Otherwise a pixel-free snapshot would no longer compare equal to what it came from. When an undo is applied, the restored image has no pixels, so the shown image should take the decoded ones from the state it replaces. It may need to rebuild its grey copy if invert differs, or else decode again.

In this lifecycle test I want to pin down the save path only. I open a workspace, attach a channel's sender as save_sender and decode the first image. After one frame the received snapshot should equal the current experiment but have no processor on that image. The shown image must still hold its processor. The undo and equality cases are probably better covered in the records and edit-menu tests.